The engine's headers all sit in one flat directory. That makes it hard to see which part does codec work, which does layout, metadata, record handling or row streaming. The headers should be grouped into subdirectories by area, and every test that includes them should still build against the new locations.

This test file includes seven engine headers by flat paths: engine/border_layout.h, engine/engine_error.h, engine/exif_record.h, engine/heif_reader.h, engine/jpeg_codec.h, engine/pixel_turn.h and engine/thumbnail.h. The engine is being split into area directories. engine_error.h goes under base. jpeg_codec.h and heif_reader.h go under codec. border_layout.h goes under layout, exif_record.h under record, and pixel_turn.h and thumbnail.h under stream. The new batch_runner and image_borde sources already include by these paths, and other test files are being updated the same way. Once the headers move, the old paths stop resolving, so this file has to follow.

The fix is only to rewrite the include paths. I am not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. I also sort the includes by their new path. No test behaviour changes. The check is that the whole test target compiles. The build's include directories and source lists probably need a look too, so that they point at the new subdirectories.